The helper that pulls the raw SQLite connection out of a Qt database connection sits in the row-reading code under a detail namespace, although it is SQLite-specific plumbing. It should live with the statement cache, so the reader no longer carries driver-level details.

Today detail::sqliteHandle lives in the database row-reading file. It returns nullptr unless the driver name is QSQLITE. It also returns nullptr when the driver's handle() variant is invalid or its type name is not "sqlite3*". Otherwise it returns the dereferenced sqlite3 pointer. That logic is fine, so I move it unchanged into the statement cache source, right after the anonymous namespace, rather than rewriting it or leaving a forwarding wrapper in detail. The statement cache already includes sqlite3.h and is the natural owner of raw-handle access.

The move needs the QSqlDatabase and QSqlDriver includes in the statement cache file. The reader file can drop its QSqlDriver include. The declaration probably has to move into statementcache.h, and every caller that uses the detail:: name still needs a look and an update. A test should pin down that a non-QSQLITE connection yields nullptr and an open SQLite connection yields a non-null handle.